The Mini Terminal benchmark carries its own copy of two routines: opening a terminal dialog and waiting until its title reports the port as open, and streaming a large block through a pseudo-terminal while measuring elapsed time and the longest stall of the window thread. Other benchmarks need the same open-and-stream measurement, and copying it again would let the copies drift apart in heartbeat interval, timeouts and completion rules. The logic should live in one shared place. This benchmark should keep reporting the same figures and applying the same pass thresholds as it does today.

Today Stream() and PullAndReturn() each call dialog.open() and then RunEventsUntil, waiting up to 10000 ms for the window title to equal Title(TerminalOpenTitle(1, 115200)). Stream() then builds its measurement by hand. A QTimer fires every kHeartbeatMs (5 ms), and on each tick it records the largest value returned by sinceBeat.restart() as longestStall. A std::thread feeder calls line.WriteMaster(stream, 10000) and sets a std::atomic<bool> written when it finishes. A QElapsedTimer clock covers the whole run. The loop finishes once written is true and Shown(term) ends with the display form of the stream's last 64 bytes, or after 30000 ms. Seconds is then taken from the clock, the heartbeat stopped, and the feeder joined.

I want that machinery to be reusable rather than copied into the next benchmark. So I am moving it into a shared bench header. One helper opens a dialog and waits for its open title. The other streams bytes into a pseudo-terminal on a feeder thread while a heartbeat runs, and returns a small result holding whether the data arrived, the elapsed seconds and the longest stall in milliseconds. The heartbeat interval moves there as well, so the printed "(%d ms heartbeat)" label now reads bench::kHeartbeatMs and cannot disagree with the interval actually used. I prefer a plain result struct over passing longestStall and a clock in by reference, because the caller only needs the numbers afterwards.

The completion predicate stays with the caller. Only this benchmark knows that "done" means the view ends with viewTail, and the helper takes the same 30000 ms limit as an argument. The old condition also required written to be true. The helper must keep combining the feeder's finished flag with the caller's predicate internally. Otherwise a view that happens to match early could end the loop while the feeder is still writing, and the thread would then be joined late or the timing cut short. I need to check that when I write it. The helper must also stop the heartbeat and join the thread on every path, including a timeout.

The open helper takes only the dialog. The title it waits for must therefore come from the dialog's own settings rather than a hard-coded port 1 at 115200. I need to verify this, since both call sites here happen to use those values but other callers may not. The 10000 ms bound should carry over unchanged.

Once the code moves, this file no longer needs <atomic> or <thread>. QElapsedTimer is still used in PullAndReturn, so that include stays. Stream() copies figures.seconds and figures.longestStallMs into locals, so the rate calculation, the printout and the checks below read as before. The pass condition uses figures.arrived in place of the old local. The thresholds are untouched: a rate of at least 1.0 MiB/s, a stall of at most 50 ms, and both the tail check and the view check must hold.

Running the benchmark is the test. It should still open the terminal and stream 1 MiB. It should report plausible seconds and stall figures and pass on the same criteria as before. PullAndReturn should still fail early when the terminal does not open. I also want to confirm that a deliberately broken predicate leads to a clean timeout with the feeder joined, not a hang.